The main window has no way to see how the program open on the PC differs from the one stored in the relay. Today the only options are to overwrite one with the other blindly. Sometimes the relay is already known to run something else, for example when starting the view fails with a mismatch. Users need a comparison that lists the steps that differ and lets them send the PC's program or load the relay's. Widget tests must be able to drive this without a modal dialog blocking them.

The window asks every question through the CFrameDialogs layer, and the scripted subclass used by the widget tests answers from queued replies and logs what was asked. The frame is getting a new CompareWithRelay hook on that base class. It returns a CCompareProgramsDlg choice: none, send the PC's program, or load the relay's. The scripted dialogs need an override of it. Otherwise the real CCompareProgramsDlg would exec and block the test.

I'll have the override build the real CCompareProgramsDlg from the two documents but never exec it. I'll read its table through Table() and record each row as "step|PC's lines|relay's lines". Faking the list of differing steps in the test helper would be simpler, but building the real dialog means the tests check the dialog's own diff logic. A test can then assert on exactly which steps differ, and the frame test's ComparedSteps helper takes the first section of each row for this. The choices come from a compareChoices queue. When the queue is empty the override returns CHOICE_NONE, so an unscripted comparison closes without doing anything. This matches how the other queues fall back.

The recorded comparisons have to be included in the "nothing happened" check and cleared by ClearLog, or a stray comparison would pass unnoticed. The header needs CompareProgramsDlg.h and QTableWidget. The override relies on every table cell in columns 0 to 2 being set, which is probably true for the dialog, but I should check that. The tests should cover four cases: closing the dialog leaves the program and title alone; sending writes the PC's program; loading answers "No" to the unsaved-changes question and leaves a new program without a file; cancelling that question leaves everything as it was. In each case the relay's program has exactly two steps changed.